Every sprite created from a picture decodes the file again and uploads its own texture, even when many sprites use the same file. That wastes load time and video memory. Picture files are also decoded whatever their stated size, so one very large or damaged picture can ask for more than the renderer can hold. Sprites made from the same file should share one decoded texture, which is freed only when the last of them goes. Over-large pictures should be refused. Setting a sprite's min/mag filter must still affect only that sprite.

Today `LoadPicture` initialises SDL_image once, maps the game path, loads the file with `IMG_Load` and converts the result to RGBA32. `E3DCreateSprite` calls it for every sprite and creates a texture for each one. `E3DDestroySprite` destroys that sprite's texture, and `ReleaseAll` walks `k.sprites` destroying textures. Ten sprites from one file therefore mean ten decodes and ten textures. Nothing checks the picture's dimensions against what the backend can take before decoding.

I'll keep a table of shared pictures in the kit, keyed by the mapped file name. Each entry holds the texture, the width and height, and a count of the sprites using it. Acquiring a picture uses `try_emplace`, so only a fresh entry with a non-empty name is loaded. The sprite stores the mapped name so it can release the picture later. Releasing decrements the count and destroys the texture only when the count reaches zero; if there is no backend it just drops the entry. `ReleaseAll` then destroys textures from the picture table instead of the sprites, and clears both tables.

Decoding goes through a header-checking decoder that reads the picture's stated size first. The limit passed to it is the smaller of `kMaxPictureSide` and the backend's `MaxTextureSize()`. `LoadPicture` stays as the entry point for callers outside the sprite path and delegates to the same file loader.

Some edge cases follow from this. A file that fails to load still gets an entry with a null texture and is counted, so later sprites from that file don't retry the load, and releasing still balances. An empty or null path maps to an empty key that is counted but never loaded. Sharing also breaks `E3DSetTextureMinMagFilter`: calling `SetTextureFilter` on a shared texture would change every sprite using it. So the sprite keeps a `nearest` flag and hands it to the draw through `d.nearest`. The backend's draw path probably needs a look so it applies the filter per draw.

Tests should pin down the following:
- two sprites from one path get the same texture and only one creation;
- destroying one keeps the texture alive and destroying the last frees it;
- a failed load yields zero size and still releases cleanly;
- a picture whose header exceeds the limit is refused;
- setting nearest filtering on one sprite doesn't change another sprite that shares its texture.